Today, scrolling the editable list box with the wheel while an in-place rename is open always closes the editor, even when the row is still visible. Instead, the rename editor should move with its row and close, committed, only once the row leaves the view. The macro step list should still commit its delay editor on the wheel. Both editors should also honour the control's configured horizontal alignment; the delay editor currently forces its own.

Right now CRecordList::ShowEdit works out the delay editor's rectangle inline, from the selected row's window rect, m_fontPixels, kEditRaise, kDelayLeft/kDelayRight and kEditGrow. It hard-codes style.alignment = 1, whatever the program set. DListBox::ShowEdit computes its rectangle inline in the same way. ListBoxBase::OnControlScroll calls HideEdit(true) on every successful ScrollRow, so an open editor always commits and closes on the wheel. For the base class to keep an editor over its row after a scroll, it needs each list's geometry without reopening the editor. So I'm pulling the rectangle maths into a pure virtual EditorRect(row) that returns an empty rect when the row isn't in view. Both ShowEdit implementations and a new FollowEditedRow in the base then share it. A virtual CommitsEditOnWheel keeps the step list's old commit-on-wheel behaviour, while the default is to follow. A hosted entry can't be clipped to the list, so a row that is only partly inside m_rect has to close, committed, rather than be shown overlapping its neighbours.

For alignment, the delay editor takes m_hAlign like the control does, and the delay column itself stays drawn centred. Tests should check that both list kinds pass alignments 0, 1 and 2 through to the entry's style. They should also check the wheel cases: a rename whose row stays in view stays open and moves with the row, a rename whose row scrolls out closes and commits, and a step delay is committed.